The web page and the native command line read a seed and scripted keys in different ways. Today the page checks its own address and hands the program pre-digested arguments. On the page a key's time is whole nanoseconds, while on the command line it is seconds with an optional key name. The page also fails silently on a bad value.

Both fronts should accept the same values with the same rules and explain a refusal in the same words, each spelled the way its user writes it. That way a seed or key that works on one works on the other.

Right now the command-line option reader has its own ParseKey. It splits at the first colon, defaults the name to "space", reads the time with ParseSeconds and the name with ParseKeyName, and refuses with a message built in Refuse as option, quoted value and rule. ParseSeed reads a whole number up to 0xFFFFFFFF and sets seedGiven. The web program has its own ReadScriptedKey, which needs a colon and takes nanoseconds, and its own seed check. Neither side's wording reaches the page. That duplication is the cause of the drift.

I want one place that reads a seed and a key and phrases a refusal, parameterised by how the option is spelled: "--key" on the command line, "key" in an address. So the shared option_values code gets ReadKeyOption, ReadSeedOption and RefuseOption, filling a Refusal. This file then calls them with OptionSpelling::CommandLine and copies refusal.text into its error string. I keep Refuse as a thin wrapper for the checks that stay local, like paths and video size. It passes option.c_str() + 2 so the shared code gets the bare name and adds the spelling itself. That assumes every option handed to Refuse starts with "--", which it does for the options listed in ValueOptions. I could move everything into the shared file, but the path and size checks have no web counterpart, so they stay.

For the seed, ReadSeedOption writes straight into options.seed. That means the uint32 cast has to live in the shared reader. seedGiven is set here only on success. Key times need to read seconds up to the colon, which is why ParseSecondsBefore is added with an end character. ParseSeconds keeps its old behaviour by passing 0. The key name still needs its default of space when no colon is given. Elsewhere the web side moves to named address pairs, and the typed-character computation is factored into PcKeyTyped for the SDL front. Those are separate.

Tests should pin down several cases:
- "--key 5" and "--key 5:enter" give the same TimedKey as before.
- A bad time or an unknown name is refused with a one-line message naming "--key" and the value.
- A seed of 4294967295 is accepted and 4294967296 is refused.
- A refused seed leaves seedGiven false.
- The message texts for the same bad value differ only in spelling between the command line and the address.